Several end-to-end tests that start from a user who has never run the program each repeat the same setup: making the folders, pointing the settings and runtime directory there, and entering the data folder. I want that setup in one shared place, so the tests stay short and consistent.

The dashnote test builds a fresh user by hand. It makes data, config, sysconf, run and sim under the temporary root. It sets XDG_CONFIG_HOME, CORVANE_SYSCONFDIR and XDG_RUNTIME_DIR through CScopedEnvironment, then chdirs into data/ so that the program, started without -W, takes it as its data directory. The other new-user tests copy nearly the same block. One of them leaves out sim, so the copies already differ. I am moving the block into CScopedEnvironment as EnterFreshUser(root). It belongs there because that object already saves and restores both the environment variables and the working directory. A helper on CTempDir would not get that restore.

The helper joins the root and each folder name directly. That means root.path() must end in '/', which probably holds, given how File("data/") is used, but I still need to check it. Failed mkdir calls are still ignored, as they were before. Only the chdir result is returned, and each test wraps it in QVERIFY. dataDir stays root.File("data/"), so the page log path is unchanged. The tests then check that each program still finds its settings and data where they did before.